When the chosen method is neither KNN nor QNLM, process_frame returns without writing anything. If the host hands it separate source and destination buffers, the destination keeps stale or uninitialised contents instead of the frame. Unsupported methods should pass the frame through unchanged.

Today process_frame leaves at once for any method other than kMethodKnn or kMethodQnlm. That early exit is only correct when the host runs the filter in place. Other filters are being changed so the host can give them a separate destination. When that happens, the destination of this filter is left with whatever it held before, so the output frame is simply wrong. The fix belongs in that early branch. If source.data equals destination.data, it still returns with nothing to do. Otherwise it copies each row, using each frame's own pitch and 4 bytes per pixel for source.width pixels. The size_t cast keeps that product from being computed as int.

Unlike the shared pass_through helper, this copy does not clamp to the smaller of the two frames. It assumes the destination is at least as large as the source, which callers probably guarantee; that still needs a look. A test should run a non-KNN/QNLM method on separate buffers with different pitches and check the destination pixels match the source. It should also check that the in-place case still returns with the source untouched.